A few lines in the test sources run past the project's line-length limit. One example is the structured-binding loop over a list of name/bytes pairs in the template-writing test. Reformat them so the tests read consistently and pass the formatter check. Test behaviour must stay exactly as it is.

In the template test, the loop reads back "DaruZuzor.mdb" and "other.fr3" and compares their contents with registerBytes and "mine". It is written on one line with the initializer list of std::pair, and that line is longer than the rest of the file. The same pattern runs too long in other test files. These include the preview export helper, whose std::function parameter type is long, and a QFile::setPermissions call with three permission flags. I only want line breaks here, so I wrap the range-for after the colon and indent the braced list beneath it. That matches how the formatter breaks the sibling files.

Nothing semantic changes. The pairs, their order, the file names and the comparisons stay identical. No test needs adding. The existing test should pass unchanged, and the formatter should report nothing for this file.